Serialising JSON for Pellwire frame headers and for notification bodies goes through the JSON library's generic dump, which handles every string character by character. These texts are mostly plain ASCII, so this is wasted work on a hot path. We want faster serialisation whose output stays byte-for-byte identical to what the library writes, including the library's refusal of invalid UTF-8, so nothing on the wire changes.

Today `Message::encode` calls `header.dump(-1, ' ', false)`, builds a first line by concatenating temporary strings, and then copies it into the frame. `JsonParserV3::Parse` calls `root.dump()`. The library's serializer escapes and UTF-8-checks every string byte by byte, even when nothing needs escaping. I will add a serialiser next to the existing parse helpers in the JsonText unit. It walks objects, arrays, booleans, integers and null itself. For a string made only of ASCII from space through DEL, without quote or backslash, it copies the whole string between quotes. Any other string goes to `nlohmann::json(text).dump()`. That way escaping, control characters, DEL, non-ASCII and invalid UTF-8 all keep the library's exact behaviour and its type_error. I leave floats to the library too, because matching its number formatting by hand is risky. Object keys take the same string path, so a bad key still throws.

In encode, I will also append the first-line pieces straight into the reserved frame. The test should compare the new output with `dump()` across a mix of cases. These include nesting, empty containers, signed, unsigned and max-u64 integers, doubles, escapes in values and keys, valid multibyte UTF-8 and empty strings. It should also check that invalid UTF-8 throws type_error, whether it is in a value or a key.